The R package's design-values and simulate entry points take a path to a study file on disk. The engine then reads that file and any CSV tables it names from the folder beside it. On the R side, the study is already held in memory as the study text plus its tables' texts. So today it has to be written back to files before these calls work. These two calls should take the study's text and its tables' texts directly. Errors should still name the study file and table as the user wrote them.

This file is the cpp11 registration glue. For each registered function it holds a C-callable wrapper and an entry in the CallEntries table. Right now engine_design_values_ takes a path and a seed text, with arity 2. engine_simulate_ takes a path, seed text, nsim and data, with arity 4. Each wrapper converts its SEXP arguments with cpp11::as_cpp and forwards them. engine_study_ and engine_design_ stay as they are.

The need starts in the bridge source. I am changing both functions to read the study from memory. Each now takes the TOML text, the table names and the table texts as cpp11::strings, followed by the old remaining arguments. They build the study through a study_of helper that calls a new parse_study overload. That overload takes a TableTexts map, and study_of has it read the text as "study.toml". The declarations here have to match those new signatures exactly, or the link breaks. The registered arities also have to match, or R's .Call rejects the call: 4 for design values and 6 for simulate. This file is normally generated by cpp11::cpp_register. Rerunning that would produce the same result. Editing it by hand is fine as long as the order and the conversions follow the generator's pattern, with toml, table_names, table_texts and then the existing arguments.

The two parallel vectors carry the tables as names and texts rather than as an R named list. That keeps the conversion to plain cpp11::strings, which the generator already handles. study_of zips the two vectors by index. It loops over table_names and indexes table_texts at the same position, so the R caller must pass vectors of equal length. If table_texts were shorter, that read would go out of range. I will probably leave that check to the R wrapper, and I should check that the wrapper passes them together from one named list. With no tables, both vectors are empty and the map is empty. A study naming a table then fails with "the file cannot be read", the same wording as for a missing file.

Other things must change in step. The R wrappers in the generated R/cpp11.R, and their callers, must now pass the study text and the table vectors instead of a path. Tests should pin down two things. A study read with its tables in memory should equal the same study read from files. A simulate call through the R interface should return the same draws as before for a given seed. An error from a bad table should still name the table file as written.